Pressing Enter in a long loaded line and then Backspace should hand back the line exactly as it was before the cut. Today the join copies bytes. A loaded line should become its original piece of the file again, with no copy, and an edited line should join in the memory it already holds. Long lines matter most here.

In the impl, the fresh LineStore for a load gets its block through SetBlock(std::move(block)), and ReleaseBlockWhenEmpty calls SetBlock(nullptr). The store only ever holds a shared pointer and never knows how many bytes the block has. To turn a Backspace join back into one block piece, LineStore has to check that the appended text lies inside the block (its InBlock check) and starts right after the first half. That check needs the block's size. So SetBlock takes a size and keeps blockSize, which is 0 when the block is null. CopyOf and swap have to carry blockSize along too. In this file I pass the load's size, and 0 when releasing the block.

The joined piece keeps the old break code. When the cut line was already edited, its first half keeps its node room, so the join happens in place. An empty replace becomes a no-op, which keeps that room. A test should cut a line of more than 140000 bytes, with a two-byte character in it, at several columns, both loaded and edited. After the join it should check the text and that a loaded line's data points back into the block. It should also check that a later edit and the line start offsets are still correct.